The recording benchmark builds its own made-up recording start, a fixed date and a "bench" version text, in a local helper. Other synthetic-recording code probably needs the same start, so the definition would end up copied in several places. The benchmark should take that start from one shared place, and its recordings should come out unchanged.

Right now the benchmark has a `Bench_Start` function. It fills a `Recording_Start` with 23:00 on 12 December 2026 and copies "bench" into `Version` with `strcpy`. Both `Size_Of_A_Night` and `Stall_At_Real_Pace` call it when they pass a start to `Recording_Create`. The synthetic night header already exists for faking recordings, so I'm putting an inline `Synthetic_Start(const char *Version)` there. It sets the same date and hour. The version text becomes a parameter, so other callers can label their recordings differently. I'm using `strncpy` bounded by `sizeof Start.Version - 1`, and the zero-initialised struct supplies the terminator. That way a long label is cut short instead of overrunning the field.

Here the benchmark drops its helper and calls `Synthetic_Start("bench")` at both sites. The date, hour and version text stay what they were, so the recordings the benchmark produces should not change. The benchmark presumably already includes the synthetic header, because it uses the night generator, but I should confirm that include is there. For a test, the natural check is that a recording made with `Synthetic_Start("x")` reads back with version "x" and the 2026-12-12 23 start.